In the member test suite, the state of a member's local copy of a file is checked with several separate assertions: one for its bytes, one for the read-only flag, one for the recorded version and one for the list status. When something goes wrong, QCOMPARE stops at the first mismatch and shows only that one facet, so a failure says little about what the copy really looks like. The checks are also uneven: some places check status but skip version, or the reverse. Each check should compare the whole copy state at once, so a failure shows all of it.

Today a test that wants to know what a member holds for a file makes up to four assertions: QCOMPARE on `read(file)` against expected bytes, QVERIFY on `IsFileReadOnly(path(file))`, QCOMPARE on `version(file)` and QCOMPARE on `status(file)`. QTest stops a test function at the first failing check. So if the read-only flag is wrong, I never learn whether the version and status were right too, and the message for a QVERIFY gives no actual value at all. When I chase a regression in check-in or get-latest, I want to see the whole state of the copy in one failure message.

The gaps are real too. In the revert case for b.txt the test checks bytes, read-only and version "1" but never the status. In the case where the catalogue save is refused, it checks bytes, writability and status "open" but not the version. In the partial failure where Bren took a.txt, only version "0" and writability are checked, with no bytes or status. These look like omissions rather than choices, and they let a wrong status or version slip by unnoticed.

My plan is a small helper near `standardCatalogue` in the same test file. It takes a `Member` and a file name and returns one QString: the bytes decoded as UTF-8, then " | read-only" or " | writable", then " | v" and the version, then " | " and the status. Each call site turns into one QCOMPARE against an expected string such as "A's a | writable | v2 | open". QCOMPARE on QStrings prints both actual and expected in full, which is exactly the diagnostic I want. I thought about a struct with `operator==` and a `toString` for QTest. It would do the job, but it means more boilerplate for no gain in a test file, and a flat string is just as readable in a failure. I also thought about a custom macro that runs every check before failing. That is heavier and less idiomatic than one comparison.

Some checks stay as they are. The `.backup` files are still checked with `read` and `IsFileReadOnly`, because they have no version or status in the member's list. The `column(..., kMyVer)` check and B's status "old" before get-latest also stay, since they assert something different from the copy's final state. Where I fold the checks together, I fill in the missing facets with what the scenario implies: b.txt after revert is "unlocked", a.txt after the refused save is "v0", and a.txt after Bren's lock is "A's a | writable | v0 | new". I need to confirm that "new" really is the status the member reports there, because it was never asserted before.

On edge cases, the " | " separator could be confused with file content that contains the same sequence. The test contents here are short fixed strings, so that is not a concern. The bytes go through `QString::fromUtf8`, so non-UTF-8 content would come out mangled in the message. `kIndexBytes` and `edited` are probably plain text, but I should check that they are, so that expected and actual decode the same way. I also build the expected value with `QString::fromUtf8` on the same constants, which keeps the two sides symmetric.

The tests then pin down, at each point, the full state of the copy: after check-out (writable, v3, open), after check-in (read-only, v4, unlocked) for both A and B, after a keep-checked-out check-in, after a revert, after a refused save and after a host outage. The assertions become stricter, not weaker.